When the setup form fills the backup-manager box and the user listing fails partway, the box still shows the first listed user as chosen, though nobody picked it. The box should pick a user only through its normal preselection, and otherwise stay unselected.

FormShow clears cboManager and has ListUsers append each name from qGetUsers. Afterwards it preselects the stored manager, or index 0 when the box has items. But QComboBox makes the first item current as soon as it is added to an empty box. So whenever the preselection step does not run, probably because a failed listing returns before it, the box still shows the first name. That looks like a real choice and could be saved as the manager.

I clear the selection inside the append callback. When count() becomes 1, I set the current index to -1. Resetting after the loop would not work, because a failed listing never reaches that code. Qt probably auto-selects only when an insert fills an empty box, so one reset per fill should be enough. The normal path is unchanged: when the preselection runs, it still sets index 0 or the stored manager. A test should load a database whose query lists no users while a stored manager exists. It should check that no message box appears, that the count is 0, that the current text is empty, and that Discovered.database_path is still set.